Running Mornebrook Dapple! on a layer group, or on a layer whose pixels are locked, does not fail cleanly. The write to the layer is fire-and-forget, so a refusal from GIMP goes unreported. The plug-in should turn such drawables away with a clear message. When GIMP rejects the result, it should return an execution error with GIMP's reason and leave the layer unchanged.

ReadGimp2Layer currently rejects, besides indexed images and precisions other than 8-bit perceptual integer, only drawables that are not layers, through gimp_item_is_layer. A layer group passes that check, and so does a layer with locked content, and neither can take pixels. WriteGimp2Layer returns void and ignores what gimp_drawable_merge_shadow reports. The caller therefore carries on to progress and SaveLastValues as if the write worked. I want to catch both cases up front in ReadGimp2Layer, each with its own user-facing problem string. The merge can still be refused for reasons I can't foresee, so WriteGimp2Layer also has to report failure. It should return bool and take a problem string built from gimp_get_pdb_error.

On failure, the selection restore and undo_group_end must still run, so the early return comes only after cleanup. The gimp_drawable_update call should be skipped. RunProcedure then maps false to GIMP_PDB_EXECUTION_ERROR. Any other caller of WriteGimp2Layer probably needs the same handling and should be checked. Tests should pin down three things: a group is rejected, a lock-content layer is rejected, and a refused merge yields an error with the layer untouched.